When a document has never been saved, closing its window or quitting only offers a caution alert whose default is Cancel, with no way to actually save, and "Save As" just reports that saving under a new name is not available. Users cannot give a new document a name and location, so on close or quit they must either discard their work or abandon the action. The application should instead offer the standard system save-changes prompt and a standard save-file dialog for naming a document. Failed saves should still be reported with the same reason text, and cancelling should still stop a pending quit.

Right now the default close hook, DefaultAskSaveChanges, builds a StandardAlert with Save, Cancel and Don't Save. For a titled document, Save sets saveOption and calls TWindow::SaveDocument. For an untitled one, FSValidFSRef fails, so the first button turns into Cancel and the alert has no save choice. The default Save As hook, DefaultSaveDocumentAs, only puts up a notification. Both sit in an anonymous namespace and are wired into the TWindowAskSaveChanges and TWindowSaveDocumentAs pointers. The core problem is that nothing here can pick a file location, so an untitled document has no save path at all.

The fix is to make the default hooks use the system navigation dialogs, which can ask about unsaved changes and choose a destination file. I plan to put that dialog code in its own unit, included here as TNavDialogsUnit, and keep the hooks in this file as thin adapters that hand window->window and the document to it. I could write the navigation logic inline in this file, but it would be large and callback-driven and has little to do with window management. I could also replace the function pointers outright, but keeping them means a client that installs its own hook still works, and only the defaults change.

The navigation dialog is probably driven by an event callback that knows the WindowRef and the document rather than the TWindow. It still has to save the same way TWindow::SaveDocument does: call Save, set Err, mark the document modified again if the save failed, and show the failure with SaveFailureReason. Copying that into the new unit would let the two paths drift apart. So I'll move the body into a free function, SaveDocumentReporting, with external linkage, and make TWindow::SaveDocument a one-line call to it. SaveFailureReason also leaves the anonymous namespace so the other unit can use it if it needs to. SendCloseEvent stays private, and I close and reopen the anonymous namespace around the now-exported functions so the new adapters remain internal.

The behaviour the old alert handled has to survive in the new unit. Cancelling must still set ApplicationQuitting to false so a pending quit stops. A failed save must also count as cancelled, because the user has already seen the failure message and the window should stay open. On success or Don't Save, the code must still end in TWindowReleaseDocument with the original action, so close-versus-quit semantics are kept. After a successful Save As, the document's file and name change, so the window title and modified state probably need refreshing in that unit too.

Other pieces need attention as well. The header for this file, or a shared one, must declare SaveDocumentReporting and SaveFailureReason so the navigation unit can link against them. The new unit's header needs to declare the two entry points with the signatures used here. The build has to include the new source file. I'll also check whether anything else referred to the removed default functions, though their internal linkage makes that unlikely.

Tests should cover these cases. Closing a modified untitled document offers a real save that leads to naming a file. Cancelling from that prompt or from the save-file dialog during a quit clears ApplicationQuitting. A save that fails, for example with dskFulErr, leaves the document modified, reports the reason text, and keeps the window open. Don't Save releases the document without writing anything. TWindow::SaveDocument returns the same status and shows the same message as before.